When a path is drawn as a chain of short pen lines, every short line writes its start pixel again, even though the previous line has just left that pixel in the pen colour. In tight loops of many tiny segments these repeated writes add up. Short lines that continue a path should stop rewriting a pixel that already has the right colour. The drawn image must stay exactly the same.

Today RasterShort always writes three pixels: the start, the end, and a half-way pixel taken from a five-entry kHalfWay table indexed by the step plus two. A short line that continues a path rewrites the pixel the previous line ended on. I will add a drawStart parameter that defaults to true, so any other callers keep their behaviour. With it false, the start write is skipped. While I'm in here I'll compute the half-way offset as d - d/2. Integer division truncates toward zero, so for -2..2 this gives -1, -1, 0, 1, 1, which matches the table. I'll also address both the half-way and end pixels relative to a start pointer.

The hard part is knowing when skipping is correct. Canvas3D needs a flag saying the pixel at the pen position already has the pen RGB. LineTo sets it after a short line. LongerLine sets it from Contains(to). MoveTo to a different point clears it, and so does a pen colour whose RGB changes. Fill, NotXorPolyline, CopyImageFrom and Refresh clear it too. Other paths that write pixels, such as Ellipse, DrawImage and Resize, still need a look. Tests should draw the same paths with the flag forced off and with interleaved fills, colour changes and moves, and compare the pixels exactly. They should also check all 25 short offsets against the old table.